The report writer that prints inspection results keeps its own private helpers for two-digit byte text, spaced byte runs and bank:address CPU addresses. Other parts of the inspector, such as the bank map and the reader, need the same number formatting, so each ends up with its own copy that can drift. This makes the outputs inconsistent, and any fix has to be made in several places. Byte and address formatting should have one shared home. The text report must come out exactly as it does today.

This report file defines byteText, which pads hex(byte) to two digits with a leading "0". It also defines bytesText, which joins bytes with single spaces, and cpuAddress, which prints hex(bank) + ":" + hex(address). The functions are used by opcodeName as its fallback, by writeMainCode for the main code's start, by writeHook for a hook's jump target, and by writeEntries for the behaviour, properties, extra bytes and the INIT and MAIN addresses. The bank map now needs the same address format for its span titles, which read like "main code, 10:8000-10:900b". The reader is moving to structured problems and may need shared text helpers too. Keeping the copies private here means each file would grow its own.

My plan is to move these helpers into a shared inspect/number_text.h, which the bank map and reader now include. I'll name the address helper cpuAddressText so it reads alongside byteText and bytesText and is clearly a text formatter. One option is to keep thin local wrappers that forward to the shared functions. That would only add a layer, so I'll delete the local definitions and call the shared ones directly. opcodeName stays local because it depends on rules::kJsl and rules::kJml and only this report uses it. The rightAligned helper and the range formatter ("1-3, 5") stay here too, since nothing else needs them yet.

The shared versions must keep exactly the same behaviour: one-digit bytes padded, no leading or trailing space in bytesText, and cpuAddressText not padding bank or address beyond what hex gives. If the shared byteText pads differently, every entry line changes. The moved helpers probably rely on rules::hex, so I still need to check that number_text.h can reach it without pulling in a circular include.

A test should render a known inspection and compare the text. It should cover a byte below 0x10 in properties or extra bytes, a non-JSL/JML hook opcode, a main-code start computed as block address plus kBlockHeaderSize, and INIT/MAIN addresses. It should also confirm that bank-map titles use the same address form.